The formatting of the carhold= line is tested in its own case, which sets up its own tracker and fix and walks through held and not-held moments. The main hold test already builds the same held state and checks everything else about it. The two overlap, and the line is checked on a state other than the one whose notice and figures are checked. I want the line's expectations folded into the main hold test and checked on that same held state, with the separate case gone. The hold should be tested in one place, with less duplicated setup.

There are two tests today. TheLastPositionIsHomeForTheHoldThenTheLocatorEachChangeSaidOnce follows one tracker through a lost fix. The held state has no speed and no heading, its noFixS is 12.5, then a notice is said once, then the hold runs out and the locator takes over. TheLineAfterTheCarLineWhileTheHoldLasts builds a second tracker from Fix3d(49, 8, 36, 90) at arrivalMs 0. It asks FormatCarHoldLine for three moments: a fix at 1000 ms gives an empty line, a hold at 12999 ms gives the full line, and 400000 ms gives an empty line again. The line describes the held state, so checking it on a separately built state repeats setup and tells the story twice.

My plan is to check FormatCarHoldLine on `held` inside the main test, right after noFixS. I'll use a probe whose lastPosition is 49.1, 8. The expected text is carhold=3, age_s=12, hold_lat=49.000000, hold_lon=8.000000, then probe_km formatted with common::FormatFixed(GeodesicBetween({49, 8}, {49.1, 8}).km, 15, 3), then an empty land_km. The old test got age_s=12 from 12.999 s. This state has 12.5 s, and I keep the same "12". That assumes the formatter truncates the whole seconds, so I need to confirm in FormatCarHoldLine that 12.5 gives 12 and not 13. The hold coordinates come from the main test's fix, so they should be the same 49 and 8.

For the case where there is a fix and no line, I don't want another tracker. I'll build a CarHomeState directly as {CarHomeKind::Fix, f, 0} from the test's own fix. That pins the point that counts: the line is written only while holding. The old expired check at 400000 ms won't survive in this form. The expired states later in the main test could also be passed to FormatCarHoldLine if I want that case kept, and it's worth a look whether one extra assertion there is cheap.

The comment above the main test should also mention the carhold= line, so the test name and comment still say what is covered. After that, the standalone test can go. Nothing in the production code changes. The assertions pin the exact tab-separated field order, the six-decimal hold coordinates, the probe distance to three decimals in a width of 15, the empty land_km, the trailing newline, and an empty string when the kind is Fix.